Today every TDC event received is only folded into histograms and then lost, so nothing downstream can see or record the raw events. Raw events should be available to a consumer from the GUI side, one exposure at a time. Switching this on or off during an exposure must not disturb the exposure that is running.

At the moment on_tdc_events hands each batch only to accumulate. on_start_of_meas counts the start but throws away the new number. No consumer can get at the raw stream. I want copies pushed into an EventQueue. The GUI thread chooses the queue, and the library's callback thread uses it. So the GUI stores the choice in an atomic queue_request, and the callback thread takes it into a plain queue member only at on_start_of_meas. That keeps one exposure tied to one queue. I prefer this to reading the atomic in every on_tdc_events call, which could switch queues partway through an exposure. The cost is that the caller has to keep the queue alive until that exposure ends.

At the start I pass the start number to begin_exposure. In on_end_of_meas, end_exposure goes out before end_of_meas_action announces the exposure, and only when exposure_open is set. That way a consumer that hears of the end finds it already in the queue. TdcIface also needs a thin forwarder. Tests should check three things: a queue set partway through an exposure starts receiving at the next start, passing null stops the copies, and an end without a matching start pushes nothing.